FIBEX files in the PDU layout currently list every signal under every cluster, so choosing a cluster changes nothing. That is misleading for files with several buses. Each cluster should list only the signals whose PDU one of its frames sends, with position and slot taken from that cluster's frame. Signals that no cluster sends should still appear under every cluster. The reader also has to handle clusters that name several channels and files that omit VERSION. When VERSION is missing, the layout should be chosen from the file's content rather than assumed.

Today the PDU path of ResolveSignals ignores the requested cluster. It returns every signal in file order and leaves the row's clusterIndex at -1. For a signal whose PDU sits in several frames, the position comes from the last frame that holds the PDU. The slot and identifier come from whichever frame has a triggering. In PduModel, B's PDU P2 is placed at 0 in F, which cluster 5 sends, and at 32 in G, which nothing sends. B therefore ends up with position 32 and slot 10, a mix of two frames. On the reader side, a cluster keeps only its last CHANNEL-REF. Its other fields carry over from the previous cluster. PDU-layout triggerings get no cluster index at all. Filtering by cluster is therefore impossible for PDU files.

What I want is this: the row set for a cluster is the signals whose PDU is placed in a frame that some triggering of that cluster sends. For such a signal, position and triggering both come from that cluster's frame. For B under cluster 5, that means position 0 and slot 10, not 32. If G is also triggered on cluster 6, B appears under 6 with position 32 and slot 20. A signal that no cluster sends must not vanish. This covers C, which is in no PDU, and every signal when the sending channel belongs to no cluster. Such a signal shows under every cluster, including under kNoCluster. Only there does the old "over all frames" resolution still apply: last frame's position, first triggering's slot. I keep that behaviour for the unsent case so PduPathUnsentSignalShowsDefaultsAfterASentOne still holds when it asks for kNoCluster.

I considered filtering in the view layer instead. But the positions and slots depend on which frame is chosen, so the choice has to happen during resolution. Every row also gets clusterIndex equal to the requested cluster, so the fill code does not need to rederive it.

The reader side has to change with this. Clusters should keep every channel ref, and each cluster should start from defaults. Triggerings then take the index of the cluster that names their channel, in both layouts. A channel with no ID is matched by its SHORT-NAME. The version question matters too. Some hand-made files have no VERSION, and the model now records hasVersion. When it is absent, UsesFrameLayout should choose the PDU layout if frames hold PDU instances, or if only PDUs hold signal instances. Otherwise it falls back to the frame layout, and an empty model counts as a frame layout. The coding fields in the fixtures move to the rational/numerators form and units gain extra fields, so the helper builders need updating. ManySignalsResolveThroughIndexes should put its triggerings in cluster 0, so that requesting cluster 0 goes through the per-cluster lookup at scale rather than the fallback.

Edge cases to pin down:
- A PDU in two frames of different clusters.
- A PDU in a frame that nothing triggers.
- A signal with no PDU.
- A requested cluster index no triggering uses: 7 yields only C.
- A sending channel in no cluster.
- Several channels under one cluster: cluster A in the hand-made file owns A1 and A2, so S1 and S2 both show under A in the frame layout.

Tests should run a table over sending and requested clusters and check both the names and clusterIndex. Separate tests should cover the row contents under a cluster, the two-cluster case and the no-cluster rows. A content-based layout test should cover the four kinds of model. An end-to-end reader test on inline XML should cover both layouts, with and without VERSION. In the PDU file, S4's PDU is in no sent frame, so S4 appears under A, under B and alone under kNoCluster.